Every source-document parse builds a fresh parser and then throws it away. Setting that parser up costs more than a small transformation does, so a run of small transformations pays it again and again. Parsers should be kept and reused across an engine context's parses, and given up when the engine stops. A liaison that outlives one operation must also stop holding that operation's guard, host input, error handler and documents.

The liaison's header comment says it outright: a parse needs no parser between calls, and none is kept. Each source parse builds a fresh parser, a GuardedParser that sits in an anonymous namespace inside the liaison's implementation. Now the engine context wants its engine support, and with it a liaison, to live from the first transformation to the engine's stop, the way the execution context already does. That change makes the per-parse parser cost show up. I'll move GuardedParser into its own header so a ReaderPool and a SourceReader can use it. The liaison takes the pool through setReaderPool, and a null pool still gives a fresh reader per parse, so callers that have no pool keep working. The pool is owned by EngineContext, which makes it in the constructor, clears it in releaseEngineObjects and releases it after the support that refers to it.

The catch with a long-lived liaison is state that leaks from one operation into the next. The guard and the host input are per operation. The engine also sets an error handler on every parse and never puts back the one that was there. Parsed documents would keep piling up too. So endOperation clears the guard and the host input, reinstalls the quiet handler and calls reset(). Tests should check that a second operation does not run under the first one's limits or handler, that its earlier documents are gone, and that readers taken from the pool still enforce the DTD and entity limits each time one is reused.